With the STD3 ASCII rules on, code points whose UTS #46 status is disallowed_STD3_valid or disallowed_STD3_mapped are silently removed instead of rejected, so "_443._tcp" quietly comes out as "443.tcp". UTS #46 section 4 step 1 says such code points are disallowed under STD3, and the library now documents that it reports them with KAVO_DISALLOWED. This UTS #46 processing code should agree with that: under STD3 these code points must end processing with KAVO_DISALLOWED. Without STD3, behaviour must not change. The code must also keep building now that a shared helper exists under the same name as a local one here.

Today `tr46` decides per code point with the `action` lambda. Under `std3`, both the TR46_STD3_VALID and the TR46_STD3_MAPPED branches return `drop`. The only early exit in the counting loop is for TR46_DISALLOWED. So an underscore, which is disallowed_STD3_valid, simply disappears from the output, and the caller gets KAVO_OK with a changed name. The main implementation now states the opposite: under STD3, such a code point ends processing with KAVO_DISALLOWED, as section 4 step 1 requires. Keeping the old behaviour here would leave two parts of the project giving different answers for the same input.

The cause is only in how the statuses are classified. I want a single predicate, `disallowed`, that is true for TR46_DISALLOWED and, when `std3` is set, also for the two STD3 statuses. The loop's existing early return uses that predicate in place of the bare TR46_DISALLOWED test. I could instead add an extra return value to `action` meaning "error" and branch on it. But `action` feeds the length count and, probably, the second pass that writes the mapped code points, and a fourth outcome would spread into both. A separate test that runs before `action` keeps `action` a pure mapping decision.

Once that test runs first, `action` can never see an STD3 status while `std3` is set. Its `std3 ? drop : ...` arms become dead, so I reduce them to `keep` for STD3_VALID and `replace` for STD3_MAPPED. Those are exactly the non-STD3 results from before, so lenient processing is untouched. The `lenient` value derived from `std3` for the later label checks stays as it is.

On ordering: this function converts the whole input with `u8_to_u32` before it looks at any code point. Ill-formed UTF-8 therefore still yields KAVO_ENCODING_ERROR before any KAVO_DISALLOWED. That matches what the main mapper now does: when it meets a disallowed code point, it scans the rest of the input and prefers the encoding error. Uppercase ASCII is plainly mapped, not an STD3 status, so it is still lowercased under STD3. Since the early return happens in the first loop, nothing is allocated for the mapped buffer before the error.

The rename is forced by another file. The code that converts UTF-8 labels now calls a shared `conversion_failure` instead of testing `errno` inline, so that name presumably now lives in a common header. The local inline function of the same name here would probably collide with it, or at least read as if it were the shared one. I rename the local one to `unistring_failure`, which describes what it wraps, and update every call site. Its behaviour stays the same: KAVO_MALLOC on ENOMEM, otherwise the given code. I still need to check which headers this file pulls in, to be sure the rename is enough.

Tests should pin down the following:
- With KAVO_USE_STD3_ASCII_RULES, "_443._tcp" returns KAVO_DISALLOWED and no output.
- Without the flag, the underscores are kept.
- A disallowed_STD3_mapped code point is rejected under STD3 and mapped without it.
- Uppercase ASCII is still lowercased under STD3.
- Ill-formed UTF-8 that also contains an underscore gives KAVO_ENCODING_ERROR.
- This code and the main implementation agree on all of these.